Several methods in the admin data layer still use capitalised names (for example Append on the record containers, Adopt, BeginReset and EndReset on TAdminData, Finish on both fetch decoders, Dropped on TFetchResult, and a few on the list models). The newer code and Qt itself use lowerCamelCase (append, adopt, finish, and so on), so call sites read inconsistently and new code keeps guessing the wrong spelling. Rename this set to lowerCamelCase without changing behaviour, and update every caller, including the fetch-all tests, so the project builds and the tests pass.

The fetch-all tests call these methods on the data layer in several places. containersEmptiedFirstAndToldOnce seeds stale records with Users.Append and TemplateRules.Append, then checks that a later Groups.Append notifies one by one again. resetAnnouncedToEveryListener swaps in freshly decoded records with data.Adopt. piecesDecodeLikeWhole and answerInPieces end their decoders with Finish, and piecesDecodeLikeWhole calls it a second time to confirm that a repeat call returns the same result. Once the header declares adopt, beginReset, endReset, finish and dropped, and the containers use append, swapItems, indexOfID, beginUpdate and reserveMembers, each of these calls has to follow. Otherwise the test file no longer compiles.

I rename outright instead of keeping the capitalised names as inline forwarders. Forwarders would leave two spellings in use, and the inconsistency would remain. This pass covers a defined set of methods. Clear, Feed, FindByID, Items and Fill keep their current names for now, so in the tests data.Clear(), decoder.Feed(...) and Users.FindByID stay as they are. The container's Append becomes append, and the test's Groups.Append call has to change with it. The list-model tests need the same treatment for fillForUser, fillForTemplate, headerClick, revealPasswords, setRevealPasswords, evenRowColor and oddChildColor. Any other callers of the renamed methods elsewhere in the project still need a search before I finish.

Behaviour must not change. Adopt still brackets the swap with nested reset calls, and nesting still announces only at the outermost pair. The decoder destructor still finishes the stream, and calling finish again still returns the same result. The existing tests are the check: reset signals reach every listener once, group and device notifications are counted correctly, piecewise decoding matches decoding the whole stream, and the repeated finish call matches the expected result.